When a terrain is generated, the document's map only gets filled with the outside tile (or stays as before), while the preview shows the test map with an island of terrain. The map written should show that same island, with the same tiles the preview chose, so what the user sees before generating is what they get. Also, the status message always names the style, even when the user picked a different outside material, so "Grass on Dirt" is announced for grass on sand. The status should name the pair actually made, and end as a full sentence.

Today RenderTerrainPreview builds the test map itself. It reads the local TerrainTestMapPattern, turns each '#' into terrain 0 and everything else into -1, and adds an extra row and column in corner mode. It then runs a TAutotiler through ChooseTileGrid with params.Seed. The writing side knows nothing of this. WriteGeneratedTerrain just calls FillMapWithTile with the outer tile, so the generated document's map and the preview disagree. The fix is to move the pattern and the choosing into a shared place, the tilegen terrain-ops code. The preview then calls ChooseTestMapTiles(*plan.Tileset, kTestMapWidth, kTestMapHeight, params.Seed), and the writer calls the same function and lays the result.

I could instead copy the lambda into the writer. But two copies of the pattern and the corner rule would drift apart, and the point is that both sides agree. A helper that takes the tileset can work out corner mode from the first terrain set, so callers no longer pass the mode. It must also cope with a map size different from the pattern. Choosing on at least the pattern's size and letting a smaller map show only part of it keeps the tiles identical to the preview's.

Order matters in the writer. The choices must be made before AnimateTerrainTiles spreads the columns across frames, just as the preview chooses them. The outer tile's X is then scaled by the frame count, and laying must scale the chosen tiles the same way. An empty tileset or a non-positive size should yield no choices rather than crash. The include here changes from the autotiler header to the new ops header, since this file no longer builds a TAutotiler itself.

For the status, TerrainGeneratedStatus reads the style's info. Its own pair is when the style fills and the chosen outside material is its own outside. If the outside is Fill, the style is not Simple, and the pair isn't its own, it names the inside and outside materials as "%s su %s." Otherwise it keeps the style name. Both forms now end with a period. A transparent outside still gets the style name, since no second material shows.

Tests should pin down several things. The existing status test needs its trailing period. The named-pair cases need checking: the style's own outside, a foreign outside, a style with no own outside, a transparent outside, Simple, and the atmosphere suffix. In English the pair must keep its order. Generation tests must expect the island from the pattern with the outer tile around it, rather than a uniform fill.